When the daily download stored in the settings file cannot be taken up, say because the file is cut short, holds garbage, has a malformed entry or was written by a later version, the program drops it without a word. The user just finds the schedule gone. The program should say why it was refused and name the bad entry where there is one. It should leave the file untouched so the user can look into it. A file with no schedule in it should still pass silently.

Today `ScheduleStore::load` only says whether a schedule came back. `Form1::resumeStoredSchedule` checks that result and, on failure, does nothing. So an absent schedule and a broken one look the same to the caller. I want `load` to take an optional out-parameter for the fault. An empty fault means nothing was stored, and a non-empty one names the cause. Existing callers that only test the result keep working, and the split between "nothing there" and "something wrong there" costs no new return type. The file also gains a version entry. A value that is not a number, such as "one", counts as an unsound entry. A number above what this build writes is refused with a message about a later version, not misread.

Each fault has to be specific. For a bad entry the message must contain that entry's key, so the existing unsound-values test now checks that the fault names `c.key`. A file cut off before its "Format" entry should name "Format". Binary garbage should come out as "no daily download" rather than a parser complaint. A file holding only a newline gives no fault at all. In every case the load must not rewrite or remove the file. QSettings could sync on its own, so the test writes raw bytes and compares them afterwards.

Form1 then tells the user through `prompts->inform`, naming the path and the fault and explaining that setting a new daily download replaces the file. This is queued with a zero-delay single shot so the start is not held up waiting on a dialog. I considered deleting or rewriting the bad file, but that destroys what the user might need to understand or recover.